The user-script loop in Casca::Interno::criar_janelas releases each WebKitUserScript with a hand-written unref. Everywhere else, GTK, WebKit, Brotli and zlib resources are moving to one shared owning handle type. This code should follow the same pattern, so ownership is automatic and consistent across the codebase.

Today, for each page script, I create a WebKitUserScript with webkit_user_script_new, add it to the content manager, then call webkit_user_script_unref by hand. That is correct as long as nothing in between throws or returns early. It is also the only spot in this file that still does manual release. The gtk helper header now expresses its owners as aliases of the shared handle template from patcher/base/handle.hpp. I am adding a ScriptPtr alias over webkit_user_script_unref there.

I wrap the result of webkit_user_script_new in gtk::ScriptPtr and pass script.get() to webkit_user_content_manager_add_script. The content manager takes its own reference, so dropping ours when the handle goes out of scope at the end of each iteration behaves as before. What I want a test to show is that every script still gets injected at document start, in the same order as today, with the nucleus script first.